Moving a file to the trash fails on file systems that do not support an atomic "rename without replacing", such as network shares. Today the move is refused outright there, so users on those mounts cannot trash anything. The move should still go through on such file systems, but only when it cannot overwrite an existing trashed item. Where that cannot be guaranteed, it should fail as it does now.

MoveInto picks a candidate name (name, name.2, and so on) and writes the .trashinfo file first. It then calls filesync::MoveIfAbsent to move the item into trash.files. When the move fails, it unlinks the info file. MoveIfAbsent probably relies on renameat2 with RENAME_NOREPLACE. Network file systems reject that flag with EINVAL, or the kernel returns ENOSYS, and the whole trash operation then fails even though nothing is in the way.

I'll keep the trash-specific fallback in a small local helper rather than weaken the general MoveIfAbsent, since other callers may depend on its strict no-replace behaviour. The helper tries renameat2 first. On any error other than EINVAL or ENOSYS it returns that error unchanged. Otherwise it checks the files folder with fstat and refuses the fallback if that folder is group- or world-writable, because the check-then-rename is only sound when no other user can write there. A trash folder should belong to this user. The info file already written also reserves the name against this user's other concurrent moves. The helper then runs fstatat with AT_SYMLINK_NOFOLLOW on the target name, so that a dangling symlink still counts as taken. It returns EEXIST if the name exists and any error other than ENOENT as is, and only then does a plain renameat.

Callers are unaffected because EEXIST and other errors follow the existing unlink-and-continue path. Tests should pin down that a failed RENAME_NOREPLACE with EINVAL falls back and moves the file. An occupied name must yield EEXIST with the target left intact, and a group-writable files folder must return the original error.